When records for a card are set aside and replayed later, every card's lines are handed back in a single batch. Large cards can use a lot of memory this way. The set-aside records should be delivered in bounded pieces while each card still comes out as one complete, correctly finished card.

At present `aside->forEachCard` calls back once per card with the full list of that card's `CsvRecord` lines. The callback builds a `FileCard` from the first line, runs `readLine` over every line, and calls `finish`. This depends on all of a card's lines being held in memory together. I plan to change the aside store so it can hand back a card's lines across several calls, with a `lastPage` flag on the final one. The storage side lives elsewhere and still needs its own update. That means the callback can no longer be stateless.

I will keep one `FileCard` outside the lambda and capture it by reference. I set `card`, `number` and `firstLine` only on the first non-empty page, which I detect as `!fileCard.card`. Every page feeds `readLine`. When `lastPage` is set, I finish the card and reset it to `FileCard{}` for the next card. Empty pages must be tolerated, since `lines.first()` would be invalid on them. If `byId` returns null, the header fields get reassigned on each later non-empty page, and `number` and `firstLine` then come from that page's first line rather than the card's first line. A test should split one card over several pages and check that `finish` runs exactly once, with the first line's number and line. It should also check that two consecutive cards never mix their lines.